The scratch database that holds the document tables can only be built inside the cleanup tests, so the installation-run tests cannot set up the same documents. It also takes its table list straight from the cleanup code it is meant to test, so if that list loses, gains or reorders a table, the fixture follows along and nothing fails. The fixture should be shareable between test suites and hold its own list of the 26 tables. A test should check that the cleanup's list matches it exactly.

Right now the cleanup test file has a local CreateDocuments. It splits TTargetCleanup::DocumentTables() on "\r\n" and walks the result backwards. For each name it creates an InnoDB table with ID and REF_ID and inserts one row. The five child tables (PRESCRIPTION_ITEM, SALE_COR_ITEM, SALE_ITEM, DELIVERY_ITEM, RZOK_COR_INVOICE) get a foreign key to their parent. Children come before parents in the list, so creating in reverse order makes every parent exist first, and a wrong clearing order gets refused. Because the list comes from production, the fixture can never disagree with it. That is exactly the weakness: the check depends on the code under test.

I'll move CreateDocuments into the shared test helper header as an inline function, next to TScratchFB, so the installation-run tests can use it too. It will build from a new DocumentTableNames(), a space-separated literal of the 26 names in clearing order. The body stays the same apart from where the list comes from. I'd rather keep the reverse walk over a fixed list than hard-code a separate creation order. That way a single list carries both the creation order and the expected clearing order.

In the cleanup test I'll delete the local copy and add a documentTables() slot that does QCOMPARE(DocumentTables(), DocumentTableNames()). That comparison covers membership, count and order. Order matters because the foreign keys depend on it. Splitting the literal on ' ' needs single spaces and no trailing space, or an empty name would fail the comparison. The header will need QMap available, and any other suite that calls it should still be checked for its includes.